Node file operations (saving, loading, registering adds with undo, removing files) are member functions of Project, which makes the project class large and mixes in-memory tree handling with disk I/O. These operations should live in their own unit, apart from Project, and keep behaving as they do today.

Today the test fixture calls project()->saveText and project()->loadText, and the scaffolding code calls project.registerAdd, project.saveText and project.loadText. I am moving these into a separate ProjectFiles unit as free functions that take the Project by reference. Project keeps only the tree and signals, and gains a small removeRootNode so the free functions can drop a root node without reaching into nodes_. Free functions suit this better than a helper class holding a Project pointer. They need nothing beyond the public interface: filePath, codeDocuments, announceChange. Call sites change only mechanically, and the undo actions can sit beside the file code that uses them.

Every caller has to change: Project.cpp itself (setProjectURL, createREADME), the scaffolds, and this test. The test now includes the new header and calls saveText(*project(), …, node) and loadText(*project(), node). The behaviour under test should not change. That covers the holdsRecord branch, the refusal to write non-UTF-8 text, the $schema header on actions, and the json() cache that, for a node with its own file, is updated only after a successful write. The existing tests are what show that nothing broke.